The engine redraws and presents every frame whole, even when nothing on screen changed. This costs CPU, and users cannot see how much. I want a command-line switch that prints per-second frame counters and CPU time to stderr, and a switch that turns the new redraw-only-what-changed behaviour off for comparison.

The option parser recognises flags like --headless and --test-scene by plain string comparison. It fills fields in VeltOptions, and main passes them on to RunGameFolder through GameRunOptions. SoftwareMedia is gaining damage tracking and frame counters. It keeps them behind SetDamageTracking and SetStatsInterval, and damage tracking is on unless full compose is asked for. Users need a way to reach both. So I'll add two boolean switches, --stats and --full-compose, next to --headless. Neither takes a value, so neither goes through the value() helper and neither has a failure path.

The usage text has to describe both switches. It should say where --stats prints, to stderr every 5 s and at exit, because the run code uses a 5000 ms interval and calls ReportStats at the end. A test should check three things: each flag sets only its own field, both default to false, and --stats followed by another option does not swallow that option as a value.